Some of the source doesn't match the project's formatting style. Wrapped parameter lists and long expressions are continued with a single tab, and nested ternaries are broken by hand, instead of lining up the way the formatter would place them. Running the formatter over these files produces a pile of whitespace-only churn. That noise buries real edits in review and makes it hard to enforce formatting in checks. The wanted outcome is that the backend, its header and the recording stub already read exactly as the formatter leaves them, with no change in behaviour.

In this backend file, SetUser's signature wraps its continuation lines with one tab. The brace-initialised m_user packs fourteen fields onto two lines in an arbitrary split. In ApplyAccount, the transport ternary chain and the server string concatenation are also continued with a tab. The formatter wants something else: continuation arguments aligned under the opening parenthesis, the nested ternary laid out as an aligned chain, the concatenation aligned after the assignment, and the initialiser list column-aligned. So every format run rewrites these spots.

I'm only going to apply the formatter's output and not touch any logic. SetUser keeps its early return of -1 when user or proxy is empty. The field order in m_user stays the same, so the aggregate still maps user, displayName, authName, password, localIp, domain, proxy, stun, outbound, localPort, proxyPort, stunPort, outboundPort and true to the same members. The transport mapping keeps TCP to "tcp", TLS to "tls" and anything else to "udp". The server string still prefers the outbound host and port when both are set, and otherwise uses the proxy port or 5060. I could hand-tune a nicer layout for the column-aligned initialiser, but it would just get reformatted back. The point is to be formatter-clean, so I accept its layout as-is.

Other files need the same pass so the tree is consistent: the header's SetUser declaration and the trailing-comment alignment on members like referId and m_lastPresence, the event-type macro's comment column, and the recording stub's Tavrel_initialize, Tavrel_setUser and related wrappers. No test change is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences. The build must also still compile, which confirms the reflowed initialiser and declarations kept their meaning.